When the user has no runtime folder, the single-instance lock falls back to a fixed, predictable name in the shared temporary folder. Another user on the machine could create that name first and keep this user from starting the program. Separately, if something other than a regular file sits where the lock should be, such as a named pipe, startup can hang for ever while trying to read who owns it. The lock should stay somewhere only the user controls, and a lock that cannot sensibly be used should never block or hang startup.

Today `defaultLockPath` takes Qt's `RuntimeLocation`. If that is empty, it falls back to `vorlin-<uid>.lock` in `QDir::temp()`. The uid in the name makes the name easy to predict, and anyone can write to that folder, so another account can create the file or a folder there first. In `acquire`, a `QLockFile` is built on the path and `tryLock` runs. After that, `getLockInfo` reads the owner, and only then is a folder in the lock's place treated as harmless. A named pipe gets past all of this, and `getLockInfo` blocks on reading it.

For the fallback I want a folder in the user's own generic cache location. I create it if needed, set it to owner-only permissions, and accept it only if it is a real directory, not a symlink, and owned by `geteuid()`. If any of that fails, the path comes back empty. I don't want to keep the temp fallback with a more unusual name, because any fixed name there can still be claimed first. An empty path fits how `acquire` already treats a lock it cannot make: it does not keep the user out. So `acquire` returns true for an empty path. It also returns true up front when something exists at the path but is not a regular file. `QFileInfo` follows symlinks, so a link to a pipe is caught too. This makes the later `isDir` check redundant, so it goes. `geteuid` probably needs no new header, since `getuid` is already used, but I'll check.

Tests should cover a named-pipe row next to the folder-for-lock row. The `ownerOf` helper must not read a pipe itself. Another test sets `XDG_RUNTIME_DIR` to a private directory and checks that the lock lands there. The cache fallback can only be exercised properly as root, by handing the temp folder to another user, so that test skips otherwise. The coin pictures have the same pipe hazard, so loading a face will check for a regular file before reading it.